When a debugging session is restored with a memory breakpoint that had already fired, the debugger should report the same trigger it had before: the same kind (read, write or change), the same address, and both the current and previous field values. It should also still say a memory breakpoint has triggered. Otherwise the user resumes a session that misreports why execution stopped.

RestoreSession takes two leading arguments, then the read, write and change breakpoint sets and a TMemoryBreakpointTriggers value, and Triggers() and MemoryBreakpointTriggered() report it back. I still need to check how the restore path handles that value. It probably rebuilds or checks it against the restored sets, and that is where a kind could be dropped, moved to another slot, or its field values lost. The straightforward fix is to keep the saved trigger record as it is, once it agrees with the restored breakpoints, rather than working it out again from the sets.

The test should restore one case per kind. Each case has a single active slot pointing at an address that has a breakpoint of that kind, with 0x7F apparently marking the unused slots. Then it should compare Read, Write, Change, FieldValue and PreviousFieldValue one by one, and confirm that MemoryBreakpointTriggered() is true. Using different field values in each case catches values crossing over between kinds. Running all three restores on one debugger also shows that each restore replaces the earlier trigger completely.